A combo box choice tool tip converts the whole value to a standard string before it shortens it. A value of megabytes therefore costs time and memory in full just to show its first few characters. The tool tip should keep its current content, but its cost should depend only on the part it keeps.

Right now `choiceToolTip` compares `value.size()` against `ElidedComboBox::choiceToolTipLimit`. When the value is longer, it runs `text::abbreviated` on `value.toStdString()`, so the whole value is encoded. `abbreviatedText` already avoids that cost. It returns the text unchanged when it is at most the limit in UTF-16 units. Otherwise it hands `text::abbreviated` only a prefix of 2×limit+2 units. Each character takes one or two units, so that prefix still holds more characters than the limit, and the cut and its "…" come out as they would for the whole text. The catch is that the function is fixed to `echoCharacterLimit`. I make the limit a parameter with `echoCharacterLimit` as the default, so existing callers stay as they are. The tool tip then calls it with its own limit, and its direct use of `text::abbreviated` and the Text include can go.

A test should check three things. A very long tool tip value should give the same abbreviation as abbreviating the whole string. A value exactly at the limit should stay as it is. A long value made of characters outside the BMP (each taking two UTF-16 units) should still be cut after the limit's number of characters.